Playing back a recorded page creates a new pen for every run of glyphs, even when consecutive runs share a colour, and text-heavy pages draw many runs. Replay should reuse one pen while the colour stays the same, with text looking exactly as it does now.

In TOpPlayer::Play, the glyph branch calls painter_.setPen(g->color). That makes a fresh QPen from the colour for every TGlyphOp, both for the normal run and for pages with a bold offset. Runs on a page mostly share a colour, so this repeats work. I plan to keep one pen as a std::optional<QPen> member, textPen_, and rebuild it only when the colour differs. A private helper, TextPen, will return it by const reference, and setPen will take that reference. I declare both in the class header.

The cached pen must match what setPen(QColor) would produce. I build it as QPen(c) and fall back to black when the colour is invalid. That is probably what QPainter does in that case, but I want to confirm it. The comparison uses the resolved colour, so an invalid colour and black share the cached pen. A test should check that glyph runs with changing and repeated colours still draw with the correct colour.